The main window takes noticeably long to appear on Linux. The windows ask for their fonts by the Japanese Windows names "ＭＳ ゴシック" and "ＭＳ Ｐゴシック", and a substitution list maps those names to installed fonts. Resolving those names stalls the first widget that uses text. Startup should feel immediate. The boxes must still show an installed monospaced gothic such as IPAGothic, and the captions a proportional one such as IPAPGothic. A font name that is not one of the Japanese ones must pass through unchanged.

Right now `gothic()` builds a QFont from the Japanese name `kGothic` with a TypeWriter style hint. The colour labels use `kPGothic` directly. Both depend on the substitutions that main installs before any widget exists. The constructor calls `buildClient` first, so the very first thing it does is lay out text in those fonts. Inside `buildClient` the combo box is also made editable before its font and geometry are set. Its edit field is therefore laid out with the default font, sized to its contents, and then redone.

A family with a substitution list makes the font database look up every fallback family at once. A single real family defers that until a character is actually missing. So I am replacing the substitution table with a shared helper, `MappedFont`, in the fonts header. It asks fontconfig once per process for the first installed candidate and returns a single-family font. It keeps the TypeWriter hint only for the monospaced gothic. If no candidate is installed it returns the Japanese name itself and lets the system aliases resolve it. `FontPreload` in main starts that lookup on a worker thread before QApplication connects to the display. Keeping the substitution list and merely moving it earlier would not help, because the cost lies in the list itself.

In this file, `gothic()` and the label font switch to `MappedFont`. The toolbar and menus, which carry no text in the chosen fonts, are now built before the client so the preload has time to finish. The combo gets its font and geometry before `setEditable`, and `setEditText` still comes last. The layout test compares a fixed child order, so I still need to check that building the client later does not change that order. `FrmBody` and main need the same switch to `MappedFont`, and main drops `InstallFontSubstitutions`.

Tests should check several things. `QFontInfo` should resolve to IPAGothic for the code and hex boxes, with 'i' as wide as 'W'. It should resolve to IPAPGothic for the labels, with those widths differing. An unrelated name like "Serif" should come back untouched. The preload's thread must end whether or not `applicationStarted` was called, so an early exit from main never hangs.